The seating workbench form exposes almost everything it owns publicly: the run, clear, close, option and stop buttons, the two popup menus with their actions, and the three dialogs it opens. Tests and other code reach straight into these members, so the form cannot be reshaped without breaking callers. Its constructor is also one long block, and the "row set by the program, don't react" guard is hand-rolled. I want the public surface cut down to what outside code needs. Tests should find controls by object name, as they do for every other dialog, and the construction should be easy to follow.

Right now TTableForm's public section lists SpeedButton2, SpeedButton4, OptionBtn, OtoBtn, SpeedButton3, StopBtn, ClearBtn and CloseBtn. It also lists StudentMenu and ExamMenu with their QActions, and the ProgOptionForm, NoPutForm and CopyExamForm pointers. The only reason most of these are public is that the workbench tests call form_->ClearBtn->click() or form_->OgrenciSilItem->trigger(), and the lock checks read form_->OtoBtn->isEnabled(). PrintBtn, ComBtn and SpeedButton1 are different. They are the points where the print, commission and proctor dialogs get wired up from outside, so they have a real reason to stay public. I'll keep them there with a comment saying so.

The rest move into the private section. Tests switch to looking the widgets up by object name, with Button("ClearBtn") and Action("KopyalaItem"), the same way every other dialog's buttons are found. That only works if each button and action really carries its object name. I'll make sure the button-making code sets it, which is probably what the shared button helper already does, and that the fixture has Button and Action helpers. That still needs a look. Nothing outside tests should need the dialog pointers. The dialog tests identify the forms through the script's DialogKind::Form texts, such as "ProgOptionForm" and "ExStUpForm", not through the pointers.

The constructor is the second problem. It builds the captions, three grids, column widths, row-change connections, counts, buttons, menus and dialogs inline, and it sets the silver palette by hand. I'll split it into BuildLists, BuildSeatGrid, BuildCounts, BuildButtons, BuildMenus and ConnectRunHost. The constructor then reads as an outline. The order matters: the host and runner exist before anything connects to them, the dialogs are created as children after the menus, and ConnectRunHost runs last. Grid creation moves to a shared MakeGrid that takes a name, a rectangle and column widths. The palette becomes FillSilver.

The quiet_ flag gets replaced. Today each grid's currentRowChanged lambda checks !quiet_ before calling the click handler inside Guarded, and SelectRow sets a row while that flag suppresses the handler. That pattern is copied three times, and it depends on every programmatic selection remembering to toggle the flag. A small TQuietRows member owns both halves. It connects a grid's row changes to a member handler with the guard built in, and it lets the form set a row quietly. SelectRow can then go, and its callers use rows_ instead. I'll check every former SelectRow and quiet_ site, in FillExamList, RefreshKeepRow and the run lock/unlock paths, so none of them fires a click handler by accident.

I'll also add SetRunLocked(bool) next to LockWorkbench and UnlockWorkbench. Enabling and disabling then lives in one place for both directions, which is what the locked-during-run tests check. While the engine holds the seat map, OtoBtn, CloseBtn, SpeedButton2, SpeedButton3 and the grids are disabled and StopBtn is enabled. Afterwards, everything in the Unlocked list is enabled again.

For tests, the existing workbench tests should pass unchanged in behaviour once they use name lookups. That covers clear reseating, the popup delete and add actions, option dialog opening, the missing-entries refresh only after Ok, the unplaced list, copy from the exam menu, and close saving. The lock test pins the enabled states during and after a run. A failed lookup should fail loudly rather than dereference null. Setting rows from code must never trigger ExamGridClick, RoomGridClick or StudentGridClick.